With shadowing warnings turned on, `write_junit` does not build cleanly: its local names hide names from the enclosing scope. Most plainly, a buffer called `r` hides the `Report &r` parameter. I want the warnings gone without any change to the JUnit output.

In `write_junit`, the loop over a case's runs names each element `run` and adds `wall_of(run.figures)` to the suite time. That name probably hides some outer `run` the analyser flags, though I still need to confirm which one. The clear case is in the taken-in-noise property. There, a `char r[32]` buffer formats each ratio with `" %.3f"`, and it hides the function's own `const Report &r` parameter. That works today, but any later use of `r` in that block would silently hit the buffer instead of the report.

The fix is to rename the locals, `sample` for the loop element and `times` for the buffer. Renaming the parameter instead would touch the whole function. Suppressing the warning would leave the trap in place. The buffer size, format and joining with ", " stay the same. A test only needs to pin down that the JUnit time totals and the taken-in-noise text are byte-identical for a report with several programs.